When a transcript is view-only, the app gives the user no correct explanation. It should say why editing is refused: either another computer on the account is editing the file, or there is no internet connection. Users should not be told they are offline when they are online but another user holds the edit right.

Today this file only formats time and timecode texts and answers language tests for the open or pending file. The key handler test shows where the problem shows up. Plain R, and F and J which fall through to it, open an edit while the view-only state is set. Only the offline sheet then catches the commit. So the user types into an edit that can never be saved and is told there is no internet connection, even when the real cause is another computer holding the edit right. I want one helper, viewingOnlyReason, next to the other per-file texts. Callers such as the key handler can then refuse at once and show the right message. It returns "Another user is editing this file." when ad.isConnected is set, ad.currentMode is 2 and ad.hasFullAccess is false. In every other case it falls back to the no-connection text. Each text is followed by the line "Transcripts can be viewed but not edited." and goes through qv::localizedString.

Mode 2 is a magic number here; I assume it means the transcript view. I still need to check that. The header needs its declaration and an updated summary comment. The key handler has to call the helper for R, F and J, and probably for the other editing keys too. The test should pin down that no edit starts and that the alert's first line matches the cause. Connected gives "Another user is editing this file.", and disconnected gives "No internet connection was found."